On the growth window, a screen reader still meets parts with no name. These include the comparison table's scroll bars, the conditions area's scroll bars and the frame holding the condition fields, so a blind user hears only "scroll bar" or nothing at all. Every part a screen reader can reach should carry a Japanese name, and the tests should keep it that way.

The window already names the conditions scroll area, its viewport, the group box and the figures frame. Some parts are still missing names. The scroll bars that Qt creates inside tblPins and conditionsArea_ have none, and neither does the inner fraConditions body of grpConditions. I am naming each one where it is set up, in setUpPlans and setUpConditions. I look fraConditions up with findChild and guard the lookup, so a missing frame causes no crash. Naming the pieces one by one only fixes what I happen to notice. The lasting fix is a test that sweeps the whole accessibility tree.

In the existing pinning test, after a pin is added, I walk the tree from queryAccessibleInterface(window). I skip invisible nodes, because a hidden scroll bar is never reached. I also stop descending at Table nodes, since their cells are read through the table rather than as separate widgets. Every nameless node gets collected as objectName/className, or as its role when it has no object, and I put that list in the failure message so it is clear what to fix. I also check that cmdPin reads as "比較に追加".